In TForm4, clicking the line that is already selected in ListBox1 does nothing, because the handler runs only when the current row changes. After the user edits the fields, re-clicking that line should show its entry again, just as the first click did.

Right now ListBox1Click runs only from QListWidget::currentRowChanged, wrapped in m_report.guard. Qt emits that signal only when the row actually changes. A click on the row that is already current is therefore lost, so the form never reloads what that line stands for. The reminder editor (TForm5) has the same gap and gets the same treatment, so both forms should use one shared helper from platform/currentrowclicks.h. That helper emits clicked for a click on the current row. I am not bending the existing signal, and I am not adding a separate itemClicked hookup that would overlap with it.

I keep the currentRowChanged connection for keyboard moves and for changes made in code. The new connection goes through the same m_report.guard so errors are reported the same way. One open question is whether a click that changes the row also fires clicked, which would run the handler twice. That needs checking in the helper. A test should pin two things: clicking the current row calls ListBox1Click exactly once, and clicking another row calls it once.